Source trees whose file or folder names go beyond plain ASCII are refused today, because the installer is assumed to create files through Windows' 8-bit interface. Such names should be accepted and reach users' machines unchanged, whatever their code pages. The plain-ASCII rule should remain only for "d:" and "e:" paths.

Today source_name_refusal runs member_name_refusal and then falls back to ascii_refusal. Any byte at or above 0x80 is refused, and the message blames Windows' 8-bit file functions. That reason goes away once paths are treated as UTF-8 text that the platform layer passes to Windows' wide interface. It also goes away once archives mark non-ASCII names with the UTF-8 flag, so the installer reads them the same way on every machine. For source names, the right check becomes well-formed UTF-8 through valid_utf8, with ascii_refusal no longer called. I keep ascii_refusal for the "d:" and "e:" values and reword its comment and message so they say only that.

The header comments need to describe this new split. Checks should make sure a name with valid UTF-8 accented letters passes. A name with a stray 0x80 byte, an overlong form or an encoded surrogate should be refused as "not UTF-8 text". A non-ASCII "d:" path should still get the ASCII refusal. Two names that differ only in non-ASCII case should probably still collide under fold_name.